The vertex-copy size rule can wrap past 2^64 when the stride times the vertex count, or that product plus the 256 spare bytes, overflows. The guest-memory and ring caps then clamp the wrong small value. The size should saturate at UINT64_MAX instead of wrapping, so an overflowed size still reaches the caps as huge. The tests should pin this down.

The cases in VertexCopySizes describe vk_vertex_copy_bytes as roughly stride times the reachable vertices, plus 256 spare bytes, then clamped by the stream's bound, the guest memory left and the ring's cap. With a zero vertex count it yields 256. Only one current case, stride 64 with 2^60 vertices, reaches 2^64 before clamping. When the bound is 0 and the guest space and ring cap are both UINT64_MAX, nothing else limits the result, so a wrapped product or sum would show up directly as a tiny copy. The function seems to be moving out of the source file alongside the other small rules, which are becoming inline in the header, so this is a good point to fix its overflow behaviour.

I want saturating arithmetic at both steps, not a wider type, and the tests should check each step with every cap open. Stride 16 with (2^60)+1 vertices overflows the multiply. With stride 1, UINT64_MAX−100 vertices overflows the add. UINT64_MAX−256 lands exactly on UINT64_MAX. UINT64_MAX−257 gives UINT64_MAX−1, which shows the result saturates only on a real overflow and is not clamped early.